When a control sits flush against the window's edge, its keyboard focus ring is drawn partly outside the window and gets clipped, so keyboard users can't tell which control has focus there. The ring should stay visible just inside the window and look unchanged elsewhere.

The focus ring is drawn as a frame a few pixels larger than the control it surrounds. For a control at the top left, that frame starts at negative coordinates, and for one near the right edge it runs past the window's width. Whatever falls outside the window is clipped, so the ring loses a side or two. I want a small pure function, focusring::keptInside(frame, window), that clamps the frame to the window rectangle. Keeping it free of painting code lets me test it the same way as focusscroll::offsetShowing, without a widget. The code that paints the ring then needs to pass its frame through this function, and I still need to check where that happens.

The test should cover three things. A frame at (-3, -3, 76, 50) becomes (0, 0, 73, 47): the left and top edges move in, and the right and bottom stay where they were. A frame at the right edge becomes 93 wide, so it ends at 1180. A frame well inside the window comes back unchanged. I use a 1180×820 window, matching the width the right-edge case assumes.